Scripts that use the frame-sequence movie instructions (opcodes 226 to 236) do not work today. Only the full-window AVI movie (183) is implemented, so any scene that opens a frame movie, plays or seeks it, fades it, draws an overlay on it or waits for it to finish does nothing useful. It probably also loses its place in the bytecode, because the operands are never read. These instructions should run: each one reads its operands in the order the script encodes them and drives the frame-movie player. The two wait instructions should hold the script until the fade ends or the movie stops.

Right now the movie-ops file holds only OpPlayMovie, which starts an AVI and pushes kModeAviMovie. Probably nothing handles opcodes 226 to 236, so a script that uses them either stops there or goes on to read operand bytes as if they were opcodes. The frame-movie player itself is meant to live in screen/frame_movie.h. What is missing is the script side: eleven handlers, each of which reads its operands and calls into that player.

I keep each handler thin and leave the real work to the player. Operand order matters more than anything else here. OpPlayFrameMovie reads the index and then the play flag, but PlayFrameMovie takes them as (play, index). OpSeekFrameMovie reads the frame before the index. The fade instruction takes two expressions, direction and duration, then a raw dword for the colour, read with FetchScriptDword rather than as an expression. OpFrameMovieOverlay and OpOpenFrameMovie begin with ReadResourceRef, which sets currentScn and currentGrp. The overlay then loads that pack entry with LoadPackEntry, draws it at x and y, and frees the buffer. free on null is harmless, so a failed load needs no extra branch. A failed open is not fatal: I trace the scene, group and g_frameMovie.movieError and carry on. The clear-overlay instruction takes an optional rectangle, and ReadScriptRectOr(WholeFrameRect()) gives the whole-frame default. The layer instruction begins the layer on 1 and ends it on any other value.

The waits belong in the mode stack, not in a loop inside the opcode. The fade pushes kModeMovieFade only when the duration is nonzero, because a zero duration means there is nothing to wait for. OpWaitFrameMovie always pushes kModeWaitMovie. The mode table needs matching handlers: one that pops once StepFrameMovieFade reports the fade is done, and one that pops once FrameMoviePlaying is false. The opcode table still has to be checked so the eleven handlers sit at 226 to 236. The header comment and declarations need updating too.

Tests should check that each handler leaves pc right after its operands, and that play and seek pass their arguments in the swapped order. They should check that a zero-duration fade pushes no mode while a nonzero one does, and that the wait instruction always pushes its mode. Finally, an overlay whose pack entry fails to load should draw nothing and not crash.